The Input widget tests define a brute-force reference for caret placement. It measures the text width at every character boundary and keeps the first nearest one, and it lives privately inside the Input test file. Other widget tests, such as the text edit ones, need the same reference to check their own one-pass caret search. Make it shareable so every widget is checked against one definition instead of copies that drift apart.

Right now `caretByMeasuringEveryPrefix` sits in the anonymous namespace of the Input test file. It reads the regular font from `paintTheme`, takes the distance from `x` to `caretOffset(0, ...)`, then walks the string with `nextBoundary`. At each boundary it measures again and replaces the best only on a strictly smaller distance, so ties go to the earlier boundary. Because it is file-local, a text edit test that wants the same check has to copy it. I'm moving it into a shared test header under `vexospende::testing` and pulling it back in with a using-declaration. The test `CaretLandsWhereMeasuringEveryPrefixPutsIt` then reads the same as before.

Once the function moves, the test file no longer uses `<cmath>`, so that include goes, and `fabs` now comes from the new header. The strict less-than must survive the move exactly, since `CaretLandsWhereMeasuringEveryPrefixPutsIt` depends on earlier-wins. If text edit needs a version that is not tied to `Input`, the shared helper may need to be generic, and I need to check that. The existing comparison test should still pass unchanged.